Names offered in incoming DCC transfers are cleaned too loosely. A leading ":" passes through, and Qt reads such a name as a resource path. C1 control characters in UTF-8 stay in. Very long names can run past the file system's limit once a suffix is added. Cleaned names should avoid all three, keep ordinary non-ASCII letters intact, and keep their extension when cut.

Today safeName keeps the part after the last slash or backslash. It drops bytes below 0x20 and 0x7F, trims the result, and turns a leading "." into "_". It does nothing else. U+0080 to U+009F arrive as C2 80 through C2 9F, and the filter lets them through. A ":" start is kept. Length is never checked, but the name later gains " (n)" and a ".part" suffix and must still fit in 255 bytes. I am skipping the C2-plus-continuation pairs only, not every C2 byte, because U+00A0 and similar letters are C2 A0 and higher and must survive. I will treat ":" the same way as ".". Past a 200-byte cap, I cut the stem with Text::cutAt so a multibyte letter is never split, and I keep an extension of up to 16 bytes.

The tests should pin down several cases. ":x" becomes "_x". The C1 characters are removed. NBSP and é are kept. 125 Cyrillic letters plus ".mkv" come out within the cap, ending in a whole letter followed by ".mkv". 300 'a's come out at exactly the cap.